The packed-text proof tests rebuild the packing layout by hand from the test's layout fields instead of using the layout huffpack derives from the same arguments. The two could drift apart. The proof should check against exactly what the tool parsed.

In ProofRefusesEveryChangedBitOfThePackedText I fill a format::PackedLayout field by field. I map lsb_first to a bit order, bit_aligned to an alignment, and copy pointer_bytes and big_endian. I never set base, which only holds up because the loop skips layouts with a nonzero base. The fuzzer does the same mapping in its own copy. If a new option appears, or the command line maps a flag differently, the proof would quietly check a layout the run never used.

The better source is the parser itself. I call cli::ParseLayoutOptions on layout.Args(), the arguments I already hand to Run, and take its .layout. That keeps one path from flags to layout, and it fills in base too. I prefer this to hand-setting base or adding a shared helper that mirrors the mapping. The test needs the cli/layout_options.h include. The fuzzer should parse its arguments the same way, so I pull its argument building into a small Arguments helper that both the run and the proof use. The test should still show that the proof accepts the untouched output and refuses every single flipped bit, under the parsed layout.